The cancel listener stops for good as soon as its message queue is removed, so later cancel requests are lost until the service restarts. It should make the queue again and keep serving, and end only when it has been asked to quit. The test of this needs to change to match.

Today the listener's receive loop returns on any msgrcv failure other than EINTR, so removing the queue ends the thread. The test endsWhenTheQueueIsRemoved relies on that: it removes m_queue and expects the slot to return. The listener is being changed so that an EIDRM or EINVAL failure makes the queue again through WaitForQueue, unless m_bQuit is set. A removed queue alone will no longer end the slot, so the test as it stands would hang.

I rename the test to endsWhenAskedAndTheQueueIsRemoved and call m_listener->SlotThreadQuit() before IPC_RMID. The listener then returns at its next failed receive, and its thread's event loop runs again. In cleanupTestCase I also call SlotThreadQuit before removing the queue and quitting the thread. Otherwise a listener still blocked in msgrcv would make the queue again, and the thread would not finish. A comment points to tst_cancelqueue_owner, which probably covers the case where the queue is made again. This test pins down only that asking to quit and then removing the queue ends the listener.